Keys and typed text never reach a focused edit field in the player today. Key-downs only go to the scene's key state, and text or input-method composition has no route at all. Edit fields should receive keys, modifiers, committed text and composition while focused. They can then accept typing, including IME input. Without a focused field, the old key handling should stay as it is.

The file I'm changing holds the test scene double that the form-view tests drive. It logs key state, pressed keys and input release, but the scene interface's text-entry calls keep their defaults there, which answer false. Those are the calls for entry keys, text and composition. So the test scene can never claim a key, and I can't check the new routing in the form view. In that routing, a field that takes entry swallows every key-down that gets past the player's own keys and the Alt and F10 checks, repeats included. It also decides whether a text event is the follow-up of a typed key or a commit that posts its own key events. I'll add the overrides. They log the vk with "shift" or "ctrl" suffixes, the text with "posts", and the composition, but only when a public EntryOn flag is set.

Each override returns EntryOn, so with the flag off the calls fall through to the key state and text is dropped. EntryCaret can keep its default. The test should pin several things. With no field, keys land on the key state. With a field, key-downs and repeats go to it and key-ups still reach the key state. A character key's text doesn't post, but a commit without key-downs does. Scripted Shift reaches the field as a modifier.